Qor_FileModifyAttributes reports success on calls that never take effect. After the first append, including a skipped frame, it still returns 0, although the geometry is already fixed and the change reaches neither the frames nor the file. It also accepts more significant bits than bits per sample, and so does Qor_FileCreateModifiedFile, which describes a sample that cannot exist. Hosts should get an error in both cases, and a refused call should leave the handle as it was. The header should also say that written frames carry no time and that stage positions go in as "X"/"Y" tags.

Today Qor_FileModifyAttributes looks up the output record and rejects only bits or significant above 255, with KZ_ERR_INVALID_ARG. It then writes width, height and depths into rec->m_Attributes. It does this at any point in the handle's life. Once the first append has written the description, those new values describe nothing: the existing CapiWrite test shows that appending a picture of the changed size still gives -9. Yet that test expects the modify call itself to return 0. Qor_FileCreateModifiedFile has the matching gap: it refuses uiBpcSignificant above 255, but not above uiBpcInMemory.

The cause is that neither entry point knows the real rules. Geometry can change only before the first append, and a sample holds no more significant bits than it has. I could silently clamp significant to bits, or let a late change apply to the next file somehow. Both hide the host's mistake. A distinct code is clearer. After the first frame I return KZ_ERR_NOT_SUPPORTED, because the argument is fine but the moment is wrong. For a depth that is impossible I keep KZ_ERR_INVALID_ARG. In the derived-file path I replace the `> 255` test on significant with `> uiBpcInMemory`. That bound is tighter, since bits are already capped at 255, and it still returns 0 so that no handle and no file are made.

There are several edge cases. Significant 0 must stay legal: it means "take it from the first picture", so a 16-bit picture stores 16. Bits 0 with significant 8 is refused, and so is 0 with 1 on the derived path. Bits of 256 stays refused. Equal values such as 8/8 or 16/16 pass. A skipped first frame also stores the description, so it has to count as "after the first append". I am checking rec->m_uiFrameCount, which probably counts a null-picture append, since every call consumes a frame index. The test must confirm that. All checks must run before any assignment, so that a refused call leaves m_Attributes byte for byte unchanged.

The CapiWrite test that expected 0 after the first frame now has to expect -2, and its comment should say the change is refused. The header comment on uiBpcSignificant should state "at most uiBpcInMemory". The Qor_FileModifyAttributes doc needs the new refusals. While I am in the Qor_FileAppendImageData doc I will record two things hosts need to know. Frames written through the interface carry no time, so Qor_FileGetImageData gives -1, except that frame 0 of a file with frame metadata reads that metadata's time. Stage positions go in as tags "X" and "Y" (and "Z"), one double per frame, which Qor_GetStageCoordinates reads back.

The first test is a table over the states nothing, written frame and skipped frame, crossed with depth pairs. For a refused call it pins the code and a memcmp of the attributes. After a real frame it also checks that the handle still appends its old geometry. For an accepted call it writes a 6×5 picture, reopens the file, and checks width, height, bits and stored significant. A read handle gives -9. A second test drives Qor_FileCreateModifiedFile with the same kinds of pairs and checks by stat that refused paths leave no file behind.

A third test pins the documented time and position behaviour. It derives a file from a three-frame timed source, sets X and Y tags, and appends three frames. It then expects Qor_GetStageCoordinates at each frame's centre to return the recorded values exactly. It also expects frame 0's time to read 0 and later frames' times to read -1, not the source's 50 and 100 ms.